The mail unit tests check exceptions in three inconsistent ways. Some use hand-written try/catch blocks that assert the message, error code and source file separately. Others check only the message, and others call a dedicated illegal-argument helper. The Parameter tests show all of this: the name-rule check is a bulky try/catch, and the empty-name check ignores the source file and error code. I want every fault expectation to pin message, source file and code in a single comparison, and I want the files to read alike and stay short.

Right now the Parameter test checks the invalid-name constructor with a try/catch around `Parameter(U(u"na\u00efve"), "v")`. It compares GetMessage, GetErrorCode (-7003) and GetSourceFile in three separate assertions, with FAIL() for the case where nothing throws. The empty-name case goes through MessageOf, which only looks at the message text, so a wrong code or source file would pass unnoticed. The header, parameters and flags tests have the same split, and the last two use ExpectIllegalArgument.

My plan is to render a caught fault as one string: the message, then the source file and error code in parentheses, e.g. "Invalid parameter name: name is empty. (Source/Quorum/Server/Mail/Parameter.cpp, -50)". Then a single EXPECT_EQ pins all three, and a mismatch prints the whole thing at once. I'm calling this FaultOf<Exception> in the test support header. I prefer it to widening ExpectIllegalArgument because that helper is tied to one exception type, and the name-rule failures throw InvalidParameterNameException. For the invalid name I'm switching to "a.b", which keeps the expected string plain ASCII instead of depending on how a non-ASCII character converts to a C string.

The support header probably has to pull in gtest itself, because each test file stops including it directly. The using-declarations collapse into `using namespace Quorum::Server::Mail`. The Parse test's empty-string case stays on MessageOf for now, so I need to qualify MailTest::MessageOf and Strata::IllegalArgumentException there, since their using-declarations go away. I also need to check whether anything still uses U or ExpectIllegalArgument before retiring them. The tests must pin that the empty-name fault reports -50 and Parameter.cpp, and that the bad name reports -7003.